A game hosted on the local network without a lobby is announced only while it waits for players. The moment it starts, the host withdraws it and it vanishes from everyone's list. A player who drops out can then no longer find the game to come back into it, and nobody can find it to watch. The host should keep announcing a started game for its whole run, with its players text, and the announcement should mark it as under way. Only when the game ends should it be withdrawn. Listeners should show such a game as being played.

Today the datagram's kind byte carries only two values, 1 for open and 2 for withdrawn. DecodeLanAnnouncement rejects anything else, and TLanAnnouncer::Announce always forces the stored game back to Open whatever kind it was handed. So there is no way to say "this game is running". The host side withdraws when the game starts. The listener's list then drops it at once, which cuts off anyone who wants to rejoin or watch. The need is a third state that keeps being sent on the same one-second rhythm as open, so the listener keeps the entry alive, but says the game is under way.

I'm adding Running = 3 to TLanKind and keeping the layout and version as they are. A running announcement carries the same name and players fields as an open one. The encoder needs no change, and the datagram limit stays 96 bytes. Bumping kLanVersion would be the other option the code suggests. But it would make old and new listeners drop each other's open games too, which costs more than a new kind value that old decoders simply drop. The decoder's check becomes a range from Open to Running. So "kind 4" now stands as the first rejected value, and the malformed-datagram table must move its "kind 3" case to "kind 4", while "kind 0" stays rejected.

In the announcer, Announce should keep the kind the caller gives, except that a Withdrawn kind still becomes Open, since announcing a withdrawal makes no sense. The periodic resend then repeats whatever was last announced. An Open followed by a Running for the same id must not withdraw anything, because the id check is what triggers the withdrawal of an old game. The host wrapper gets a way to switch to running with fresh players text, and it does nothing if it isn't announcing. Its Stop remains the end-of-game withdrawal. On the listener side, the entry records whether the game is running, so the UI can show it as playing. Whatever session code used to call Stop at game start probably needs to call the new running switch instead, and I'll check those call sites.

For tests, the layout test should pin the exact bytes of a running announcement. That means kind byte 3, the little-endian id, then the length-prefixed "Friday" and "3/3". It should also check that decoding those bytes gives the same struct back. The announcer fixture's formatter has to print running announcements with name and players. A new case should send open at 0 and running at 400, then tick at 1399 and 1400. That shows the switch is sent at once, and the timer counts from 400, so nothing resends at 1399 and the next resend is at 1400. The resend has to stay running until the withdrawal.

Edge cases: a Running announcement for a different id should still withdraw the previous game, which the existing id check handles. A running game switched back to Open isn't prevented by the announcer. That is the caller's business, and I won't add rules for it here.